The ladder store's read queries only work on some backends. SOCI types a row's columns differently on SQLite and PostgreSQL. On SQLite an INTEGER column can arrive as an int, and an expression or aggregate can arrive as a string or a double. Most reads assume a fixed C++ type, so on SQLite they can fail with a cast error. Pairing candidates, pair totals, rating history and final games all depend on these reads. Every column read in the store should give the same values on both backends, and a NULL rating should still read as 0.

Today the store functions in this file (versions_where, pair_totals, rating_history, final_games) read columns with hard-coded SOCI accessors. Most use row.get<long long>, some use row.get<double>, and two use row.get<std::string>. The only hedge is key_of. It checks whether column 0 is dt_integer and reads an int in that case, and its comment covers only the INTEGER PRIMARY KEY case. Everything else assumes the PostgreSQL typing. On SQLite, SOCI chooses the type from the declared column type and, for expressions, from whatever it can guess. So player1, player2, games, points or pairs can arrive in a different form, and a get of the wrong type throws a bad cast.

The cause is spread across the code, not in one query. The ratings JSON code has the same problem and its own local helper, as_integer. That helper switches on dt_string, dt_double and dt_integer and falls back to long long, but only for a few columns. Two partial helpers in two files, each with its own idea of which forms matter, is what let the other reads slip through. I don't want to extend key_of to cover more columns, and I don't want to copy as_integer here. Instead I'll put small shared readers in one header, row_values.h: row_integer, row_real, row_text and row_is_null. Each one inspects the column's data type and converts from whatever form SOCI hands over. Both files then call the same code, and both local helpers go away.

row_integer has to accept int, long long, unsigned long long, double and numeric strings; as_integer took all of these but unsigned long long. row_real has to accept integer forms too, because an SQLite REAL column holding a whole number, or a SUM, may arrive typed as an integer. row_text can stay close to a plain string get.

Nulls need care. versions_where currently maps a NULL rating to 0.0 through an explicit indicator check. I mean to call row_real there directly, so row_real has to return 0.0 for a null column, or that default is lost. The nullable helper in the JSON code checks row_is_null before it reads, so it keeps returning JSON null. For the integer columns here (last_played, last_opponent and the like), I still need to check whether any can be NULL and decide what row_integer returns then. Zero is probably the consistent choice. The static_cast<int> narrowing of pairs, points and winner stays as it is.

Beyond this file, the JSON builder moves to the same readers. I also want the PostgreSQL session to set client_min_messages to warning on open. That stops "already exists, skipping" notices from cluttering the operator's output, although it is unrelated to the typing issue. Any other store file that still calls row.get directly needs a look too.

A test should run each of these queries against SQLite with real rows. It should cover the ranked in-flight job counting, a version with a NULL rating (expect 0), pair totals where games and points are whole numbers, and final games. The same values should come back on PostgreSQL. Unit tests of the readers themselves should feed rows typed as int, long long, double, string and null, and check the converted results.